The mount is only guarded at the halt time. A slew is refused when the position is low at the halt, but not when it is below the limit now or sinks below it on the way. A halt after the event, or after a timed drift-scan exposure's Initiate time, is not caught. Arming ignores whether the mount is connected or tracking. In Equatorial mode the mount goes to the alignment star itself, so the declination offset is left to do by hand. I want these refused or handled, with clock times in the messages and the altitude limit adjustable.

Today `MountTargetOf` works the position out in two ways. In Goto mode it takes the target's apparent RA, turns it back by the sidereal hours from `GotoJD` to `EventJD`, and keeps the target's declination. In Equatorial mode it sends the mount to the first alignment star's apparent place through `ToApparent`, with the halt at `AlignJD`. The Equatorial position is the star, not the pre-point. The user still has to make the declination offset by hand after the halt. The header should describe the Equatorial position as the star's right ascension with the target's declination. That is the same turned-back target place, only with `AlignJD` as the halt. So I set `t.haltJD` in each branch and compute RA and Dec once, afterwards, from `s.EventJD - t.haltJD`. This replaces a second formula for Equatorial mode, and the `ToApparent` call goes away.

`SlewRefusal` checks connection, fault, validity and `altitudeAtHalt` against `kLowestSlewAltitude`, and nothing else. A fixed place can sit below ten degrees now and rise in time for the halt, or dip between now and the halt. The mount would be sent there anyway. I add `PathToHalt`. It takes the altitude now and finds the first instant below a given limit before `target.haltJD`. It steps a minute at a time, clamps the last step to the halt, then bisects between the last good and first bad instant down to a quarter second. A fixed place rises and sets at most once a day, so a minute step is fine for a slew horizon. If it is already too low now, `firstBelowJD` is `nowJD`. Each comparison is written with `alt >= limit` as the passing case, so a NaN altitude counts as too low.

The refusals should come in a fixed order, each with its own wording. First the mount's state, then validity, then a halt already past. Next is timing: a new `HaltTimingRefusal` rejects a halt at or after `EventJD`, or after `InitiateJD(s)` while `DriftScanTimed(s)` holds. Last come the altitudes: too low now, too low at the halt, or sinking below the limit at a given UTC time before the halt. The limit becomes a parameter with `kLowestSlewAltitude` as the default, and the messages print it instead of the constant. Altitudes in refusals stay cut to a tenth and not rounded, as the old code does, so 9.96 never reads as the limit. For these messages I need `UtcClock`. It takes the fraction of the day from `jd + 0.5`, rounds to the second and wraps at 86400, so a time just before midnight reads 00:00:00 and never 24:00:00.

`ArmRefusal` only took `haltJD` and `nowJD`. It now takes state, target and mount status. It refuses a disconnected mount, an invalid target, a past halt, and the same timing errors. It also refuses a mount that is not tracking, since a halt would then do nothing. I also add `SlewQuestion` for the confirmation asked before every slew. It calls `PathToHalt` with -90 so only the altitude now matters, and reports both altitudes and the halt clock time.

Callers must follow. The window's slew and arm buttons need the new signatures. The command-line tool gets a `--lowest` option and checks the halt timing before anything moves. The tool also refuses `--now`, because the mount moves on the computer's clock. The header comments need rewriting to match.

Tests should cover several cases: a path that dips below the limit before the halt, with the reported time; refusals for a halt after the event, and after Initiate only when the exposure is timed; arming refused when the mount is not tracking; `UtcClock` at the midnight wrap; and the Equatorial position carrying the target's declination.